Every driver test file carries its own copy of the code that finds and loads the driver library: the TESSAN_DRIVER override, the built-in path and the path relative to the module directory. Each copy also caches the loaded driver on its own. The copies have already drifted apart. I want one shared way for all tests to get the loaded driver, so that the lookup rules live in one place.

This operations test file defines DriverPath, which checks TESSAN_DRIVER through std::getenv. Otherwise it uses TESSAN_DRIVER_PATH if that contains a slash or backslash, and if not it prepends platform::ModuleDir() plus "../". Exports then keeps a function-static host::Driver and a static load result. The unfiscal tape test has the same code. The exports test wraps it in a LoadedDriver struct, and the test-support source has a Loaded struct that reads the variable with platform::GetEnv. So there are four separately cached loads of the same library, with slightly different code for reading the environment.

I'm putting one loaded-driver helper under support/, which offers LoadedExports(error) for fixtures that want a pointer back, and TheDriver() for callers that want the holder. Operations::SetUp calls test::LoadedExports and keeps its ASSERT_NE on the result. The <cstdlib> and platform/Module.h includes go away here. The test-support functions DriverLoaded and Exports move onto the shared instance, so a fixture and the helpers never hold two different loads. Things to check: a failed load still returns its error text, the env override still wins over the built path, and every suite still passes when run in one process against the single load.